In the company settings dialog, the VAT rate combo box on the invoice details tab opens its list of matching rates while the user types. While that list is open, a click on OK only closes the list, so the user has to click OK a second time to save and close. Typing a rate and clicking OK once should store exactly the typed rate and close the dialog as accepted, with no message shown. Clicking a row in the open list must still pick that rate. This matters because an ignored first click makes the dialog feel broken.

Today the settings dialog binds DBComboBox1 to the MvaProsent field and then sets the combo's completer to QCompleter::PopupCompletion. That gives the user a list of matching rates while typing, which is what we want. But the completer's list is a popup window that sees mouse input first. A click anywhere outside it, including on btnOK, is spent on closing the list. The dialog never gets that click, so it takes two clicks on OK to accept.

I don't want to just drop the popup mode. Inline completion would remove the list the user relies on, and removing the mode entirely just falls back to the combo's default inline completion, which also has no list. What I want is for the list to keep dropping down while typing but to let a click outside it through to whatever was clicked. I'll put this behaviour in a small shared UI helper next to the other platform UI code, instead of patching this one dialog, because other typed combo boxes will probably want the same thing. The dialog then makes one call in place of the setCompletionMode line, and it no longer needs QCompleter directly. The helper has to close the list and also let the outside press reach its target. It must not treat the outside click as picking the highlighted row.

There are some edge cases. Typing "1" matches several rates, and pressing OK must store 1, not a longer completion such as 15. Typing "15" should show the list and store 15. Typing "12" matches nothing, so the list stays hidden and the value is saved as typed. A click on a row inside the open list must still select it: picking row 1 after typing "1" should give the text "15", close the list, and save 15 on OK. No message box may appear in any of these cases.

The test has to send clicks the way real ones arrive, through the window handles, so the open list sees them first. Calling the button directly would hide the bug. It needs to switch PageControl1 to tabFakturaopplysninger and make the dialog the active window before focusing the box, select its text and type. Then it checks whether the list is visible and optionally clicks a row. Finally it clicks btnOK once and checks three things: the dialog is hidden with an Accepted result, the stored MvaProsent is the expected rate, and no dialog texts were recorded. I'll run this for each case in a loop with a scoped trace.